The search keeps spare child-list storage per ply to avoid allocator calls, but the scheme falls short. A list picks up whatever its ply's spare holds, so it can carry storage larger than it needs, and down a path a thousand plies deep that extra adds up. The spares are shared process-wide rather than kept per thread, plies past the table get no reuse, and growth reallocations bypass it entirely. Reuse should follow exact sizes, be per thread, and stay bounded.

Today `search` builds a `ChildList` and wraps it in `SpareChildList`, which swaps in the spare vector kept for `node.ply` from a function-local static table of `MAX_PLY_KEYS + 2` entries. On destruction it clears the list and hands it back, unless the ply is out of range, the capacity exceeds `SPARE_LIST_CAPACITY`, the running total would pass `SPARE_BYTES_LIMIT`, or a nested search has refilled the slot. The weak points: the spare's capacity is whatever an earlier node at that ply needed, so a node with few children may hold a 32-record buffer for its whole subtree; any reallocation while the list grows goes straight to the allocator; and the static table and byte counter are not thread-local, so concurrent searches, if any, would share them.

I want to move reuse down into the allocator of `ChildList`. The existing `UninitialisedGrowth` becomes `ChildListAllocator`, whose `allocate` and `deallocate` for `Position` call `takeChildStorage` and `giveBackChildStorage`. Behind those sits a per-thread free list for each exact record count up to `CHILD_STORAGE_KEPT_RECORDS`, capped at `CHILD_STORAGE_KEPT_BYTES` in total. Exact sizes mean a list never holds more than a vector asked for, and because every allocation goes through the allocator, growth steps get reused too. The allocator needs `value_type`, a converting constructor and an `operator==` that always returns true, since it carries no state. With that in place, `SpareChildList` and its use in `search` go away.

Edge cases: sizes above the record limit and frees past the byte cap go to the ordinary allocator. Memory kept by a thread when it exits still needs a look. Tests should check that freeing then asking for the same size returns the same block, that a different size does not, that `keptChildStorageBytes` never exceeds the cap, and that threads keep separate pools.